The maker's home page cannot be opened from the app. Command 34112 is meant to open it, but today WebPages ignores that command and does nothing. It should open the site's home page in the user's browser, the same way the manual opens, so users can reach the maker's site from within the app.

WebPages handles the maker's pages. The customer centre (32899) and the consulting page (32901 and 32903) each open in at most one web-page frame, and that frame stays open until the user closes it. The manual (32900) goes to the user's browser. Any other id passed to OnCommand is ignored, and 34112 is one of those ignored ids. The home page is a plain external link like the manual, so it belongs in the browser path. It should not get a frame of its own, which would also mean more single-frame bookkeeping in OnMessage. OnMessage itself needs no change.

I need to build the home page address from the configured site, the same way the manual's address is built. If no site is set, the address cannot be made and nothing should open, as the class comment already requires. I will update the class comment and the OnCommand comment to mention the home page. Tests should check three things: 34112 opens the home page address in the browser and does not create a frame; with no site set, 34112 opens nothing; the existing commands still behave as they did and unknown ids still do nothing. I still need to check the caller that routes command ids, to confirm 34112 actually reaches WebPages.